When the GPU library cannot be loaded, or a requested CUDA device index does not exist, callers get only generic failure codes. Those do not say which library is missing, why it failed to load, or how many devices are available. Each of these two failures should get its own clear, numbered error message, so users can diagnose a broken CUDA setup.

Today the error table goes from kDeviceMemory at 804 straight to the Metal codes at 830. On Windows, opening "gpu" yields only two generic 300 lines, one for the backend and one for the device string, so nothing tells the user what is actually missing. I'm adding two descriptors in the free 805 and 806 slots. kGpuLibraryMissing takes the library name and a reason. kGpuDeviceMissing takes the requested index and the number found. This follows the pattern of the printf-style entries nearby, so no new formatting machinery is needed.

Other code has to follow. The helper that classifies device codes must accept 805 and 806, or these failures get treated as model-read errors. The Windows expectation for "gpu" gains a leading 805 line before the two 300s. Tests that count only the CPU entry need to point the binding at a nonexistent library path so the host's installed GPU library doesn't leak into them. Tests should pin the exact 805 text, including the DLL name and reason, and the 806 text with both numbers.